The host program runs a job from a shared library and then writes out its log. Today a SIGINT or SIGTERM that arrives before the run starts, or after it ends while the log is still going out, kills the process part-way and leaves the output cut short. Signals outside the run should be noticed instead, and one that comes before the run should stop it from starting and end with a clear message.

Today main loads the library, resolves Kiv and Config, can print the config and return, and otherwise calls executa and prints the log. During the run, SinaisDeParada catches stop signals and restores the previous handlers when it ends. Outside that window the default disposition applies, so a stop signal simply ends the process. I want a small RAII holder in the platform signals code that installs a handler which only records the first signal, using a compare-exchange, with SA_RESTART. It restores the old handlers in its destructor. I will create it at the top of main's try block so it covers library loading and the log output, and let the run's own handlers stack over it and hand back to it afterwards.

After the config branch, if a signal is already held, I print "stopped by <name> before the run started" to stderr and return 1. The test needs to pin three things down: a signal raised inside a nested run does not reach the holder, a signal raised after the run is held, and SIGTERM is back at SIG_DFL once the holder is gone.